The canvas form needs the concrete application main window, and it pulls in app-layer headers to get it. So the canvas UI cannot build or be tested without the whole app shell. It should depend only on what it actually uses: a work area and the size in twips.

Today FormSakuz::SakuzOpen takes a mutable MainWindow&, and fitToMain takes a const MainWindow&. That ties the form to the QMainWindow subclass in the app layer and its header. Yet the form only calls workArea(), widthTwips() and heightTwips(). The surrounding code is already moving off app-level types. PlanCanvas takes a CanvasScope in place of AppState, the stages take their own scopes, and mainframe, twips and qtuiport are moving under platform and base. I can narrow the form the same way with a small MainArea interface under platform/ui. It has those three virtuals, and MainWindow inherits from it and overrides them.

I could instead pass the QWidget and the twips sizes as separate arguments. But fitToMain runs on resize and needs the current size each time, so an interface reads better. Nothing here calls anything non-const, so SakuzOpen can take const MainArea&.

The forward declaration in the header switches from MainWindow to MainArea. The source file includes platform/ui/mainarea.h and base/twips.h, with no app includes. Callers that pass a MainWindow still compile through the base class. A test can hand a fake MainArea to SakuzOpen and check that the form is parented to the fake's workArea. It should also check that the canvas receives the fake's twips sizes on open and again on fitToMain.